The SSE2 routine that maps two samples at once through the output curve pays for rare cases on every call. Every pair goes through the masks that turn zero and NaN into +0, even though a sounding signal almost never has either. This is a hot per-sample path, so the common case should cost less.

The results must not change. ±0 and NaN still give +0, values below the first table entry still follow the line from the origin, values above the table stay flat, and every other value keeps its sign. The results must also agree with the scalar lookup.

Today `outputPair` clamps idx with `_mm_min_pd(product, kTableCount - 1)`. Because min returns its second operand when either operand is NaN, a NaN lands on the top entry. The code then interpolates and checks the sign bit of idx to find lanes below the first entry, where it divides. It always finishes with the full expression: or in the sign for `m < 0`, then and with `_mm_cmpord_pd(m, m)`. That final mask only matters for zero and NaN, yet every pair pays for it. I want the fast path to be just `v` or'd with m's sign bit. That is correct only when m is neither zero nor NaN and v is positive, and the output curves' values are positive.

Zero and NaN therefore have to reach the rare branch. Zero already does: am - x0 is negative, so idx falls between -1 and 0. For NaN, I swap the operands of the min so the product comes second. A NaN then stays NaN instead of going to the top, while the upper clamp still holds for finite values and +inf. The branch test becomes `_mm_cmpnge_pd(idx, zero)`, which is true for negative idx and for NaN. At the first entry idx is +0, which compares >= 0, so it stays on the fast path, as before. Inside the branch I keep the old zero/NaN mask and return from there. The fast path just ors v with `_mm_and_pd(m, sign)`.

That leaves NaN flowing into `interpolatePair`. `_mm_cvttpd_epi32` turns NaN into 0x80000000. The 64-bit path already masks the low lane with 0x7fffffff, but the high lane uses `both >> 32` unmasked, which would give a huge negative offset. The 32-bit path masks neither lane. So I mask both lanes on both paths, and a NaN then reads entry 0. That load is harmless: the NaN lane's result is NaN and the cmpord mask clears it. Rows are otherwise never negative, so the mask changes nothing for real indices. The comment on the function's contract has to say NaN reads the first entry instead of "NaN included". `interpolatePair` probably has other callers. The extra `and` costs them a little, and I should check that none of them relied on the old NaN behaviour.

The other route the code invites is keeping NaN at the top and testing `m` separately for zero and NaN. That needs extra compares and another movemask on every pair, which brings back exactly the cost I am removing. Folding everything into a single compare on idx keeps the fast path to one compare plus movemask.

Edge cases:
- -0 reads the negative half because its sign bit is set. It goes through the slow branch, where `_mm_cmplt_pd(m, zero)` is false, so it gives +0; the comment about -0 is updated to say this.
- ±inf clamps to the last flat entry and takes m's sign.
- A pair where only one lane is rare still computes the other lane correctly in the slow branch, through the select and the sign from cmplt.
- The branch result is never below +0, so or-ing in the sign stays correct there.

A test should compare `outputPair` against the scalar lookup for these cases:
- ±0 and NaN, each in the low lane, in the high lane and in both.
- Values just below, at and just above the first entry.
- Values at and beyond the top, and ±inf.
- Negative values of ordinary size.
- Mixed pairs, one rare lane with one ordinary lane.

It should run on both the 64-bit and 32-bit code paths, so the high-lane NaN load is exercised.